The command-line tool can only convert job files between .ZMG and .ZMW with "umwandeln". Drawings still have to be imported through the menus of the graphical program: HPGL (.plt), DXF (.dxf) and G-Code (.nc). That rules out batch or scripted use. I want a command, "importieren EIN -o AUS [--tabelle DATEI]", that reads a drawing exactly as the menu commands do, using the factors, tolerances and arc settings from the settings file. It should write the job in the form its extension names, and optionally write the table as CSV. File extensions should match regardless of case, and a wrong call or a failed read should give a clear error and exit code.

Today `Umwandeln_Lesen` parses the arguments "EIN -o AUS [--tabelle DATEI]". It collects exactly one input and requires `-o`. It then checks that both the input and the output extension are known to `Gcodeform_nach_Endung`, so the only valid forms are .ZMG and .ZMW. `Umwandeln_Ausfuehren` empties the table and reads the input with `ZMG_Lesen` or `ZMW_Lesen`. After that it writes the CSV if asked, even when the read stopped partway through. It then writes the job if the read succeeded and reports "umwandeln: N Zeilen". None of this works for drawings, because the input check rejects anything that is not a job file.

The import command takes exactly the same arguments, so I'm not writing a second parser. I'll give `Umwandeln_Lesen` an `importieren` flag that defaults to false, so existing callers don't change. With the flag set, the input has to be a drawing and only the output goes through the .ZMG/.ZMW check. The usage message names the right command. The second half of `Umwandeln_Ausfuehren` (the CSV, the job, the error report and the line count) moves into a local helper `auftrag_schreiben`. It takes the command name for the log line, so both commands share one tail and keep the same behaviour of writing the CSV even after a failed read. The helper takes a `Kern&`, and I pass a `Programm` to it, which probably works because `Programm` derives from `Kern`. That needs confirming.

The import itself has to go through the same readers the menus use, not a parallel implementation, or the command line and the GUI would drift apart. `HPGL_Datei_lesen`, `DXF_Datei_lesen` and `GCode_Datei_lesen` take the `Programm` and the preparation extent. DXF also takes the configured colour. After HPGL, the menu also deletes duplicate points, so I do that too, and every successful read ends with `Objekte_Nummerieren`. The readers probably read their file name from `p.Einst.LetzteDatei`, so I set it to the input path first. Because the readers depend on the settings, the CLI's main has to call `Einstellungen_Lesen` before importing. The converter doesn't need this. Main also has to dispatch "importieren" to the new function, and the help text has to include a paragraph for it. The header gets the new declarations and a forward declaration of `Programm`.

The reader is chosen from the input's extension. Drawings commonly come with uppercase extensions such as ".DXF", so I lowercase the extension with an ASCII-only transform and compare it against ".plt", ".dxf" and ".nc". Anything else is a call error naming all three. The switch still needs a case for `Keine`, which leaves `gelesen` false. `Umwandeln_Ausfuehren` empties the table explicitly before reading. I still need to check whether the import readers start from an empty table themselves.

A missing or unreadable file should go through the normal error report and give exit code 1. Argument errors should still give exit code 2 in main, the same as for "umwandeln".

The test should write a small DXF with one LINE to a file named "teil.DXF", which also exercises the case handling. It imports with `-o` to a .ZMG and `--tabelle`, then checks for exit code 0, one object, a G01 move of the expected length in the job, and the first row in the CSV. It should also check that a .txt input and a .txt output are both rejected at parse time. Finally, importing a missing .plt should return 1 and leave an error message, which I expect to carry code 53.